The BCD date parsing test doesn't cover two obvious boundaries: a plain valid first-of-month date in the current century, and a year-2000 date whose month and day are both zero. Both cases should be pinned down so that changes to date validation can't silently break either one.

The ValuesAndDates test runs a table of byte sequences through a ByteReader and compares each result against an expected year, month, day and two flags. The existing entries cover an all-zero input, an out-of-range day of 30 for February, month 13, day 0, a last-day-of-year date, a non-decimal nibble, and a short three-byte input. Missing are a simple minimum-valid date such as 2024-01-01, and a century-boundary year whose month and day are both zero. Without these, a regression in how the low end of the month and day ranges is checked, or in decoding 0x20 0x00, would go unnoticed.

I am adding two rows to the table rather than writing separate tests, because the loop already checks every field. For 0x20 0x24 0x01 0x01 the test should pin 2024/1/1 with both flags true. For 0x20 0x00 0x00 0x00 it should pin year 2000 with month and day left at 0, the first flag true and the second false. That matches how the 1980 day-0 row is treated, and keeps it distinct from the all-zero row, where the first flag is false.